The `advise` command splits each full name into surname and given name by guessing the surname from a table. That guess can be wrong, for example with two-character surnames or with names whose surname the tables don't know. A user who knows the surname a name was made with needs a way to state it, given as `--surname`. Then the given-name sources and the conventions reading use the right split. A surname that doesn't fit the name should be rejected with a clear message.

Today `Advise` calls `tables.SurnameLength(names[i])` for every name, and it does so twice: once for the source lookup and once again for `ReadNameConventions`. I want an optional `--surname` value, given in UTF-8, to take priority when it is present. I'll put the check in a shared helper in the CLI support file, declared in its header, so other commands can reuse it. The helper converts the value to GBK with `CliContext::ToGbk` and counts its characters with `SplitChars`. It requires one or two characters, each exactly two bytes, so the byte size must equal chars × 2. The full name must start with the surname and be strictly longer than it. On any failure it throws `CliError` with both the quoted argument and the name shown in UTF-8. It returns the character count, which is the unit `SurnameLength` uses.

Edge cases are an empty value, a surname of three characters, an ASCII or otherwise single-byte character, and a surname equal to the whole name, which would leave no given name. The `advise` loop should compute `surnameLength` once and use it in both places. Tests should check that a valid two-character surname changes the split. They should also check that each of these cases is rejected with the error: a mismatched prefix, a surname as long as the name, and a non-GBK-width character.